The folder scan queues only MP3 files, so libraries of FLAC, Ogg, Opus, AAC, M4A and similar formats never play. The scan should queue whichever music formats the user's settings list. It should also report whether the tree holds any music at all, even music it leaves out, so start-up can tell a library in other formats from one with no music.

Today scan in file mode builds a ScanPlayer and hands off to scanfolders. scanfolders keeps only files that pass ismp3, which is a caseless "mp3" suffix test, and returns nothing. So a tree of FLAC or Opus files ends with an empty queue. The caller can't tell whether the tree has no music or has music in formats that aren't queued. I will let scanfolders take a ScanFormats built from the scanformats setting. I will also have it return true when it sees any music file: a file whose kind is Music, whether queued or not. A full queue ends the walk early, but by then music has been found. scan passes ScanFormats(browser.settings.scanformats) and returns that result. CD mode has nothing to scan, so both of its exits return true. I change scan to return bool rather than adding a separate query, because the walk already visits every file.

The header comments, the timing tool's call (which passes "mp3") and the tests all need updating. The tests should pin down several things. The default setting queues mixed-case extensions across the new formats, while playlists such as m3u and m3u8 are never queued. A user format string with stray whitespace, a leading dot, playlist extensions and a bogus entry still queues only wma and wav. An empty format string queues nothing but still reports music. A tree holding only a playlist and a text file reports false.